Several places in the codebase each keep their own private helper for reading a hex digit, and the same goes for UTF-8 decoding. The Uuid parser is one of them. There should be a single shared routine for each, so that every caller behaves the same way and future fixes only have to be made once.

At present the Uuid code keeps its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Uuid::FromString calls it for each of the 32 characters and returns an empty Uuid on a negative result. The RTF tokenizer has an identical HexValue, and the QTF parser uses its own IsQtfHexDigit/QtfHexValue pair. Shared HexDigitValue and DecodeUtf8 are being added under platform/core/text_scan.h, and the other copies are moving to them as well.

In this file, I'll include that header, delete HexDigit, and call HexDigitValue in FromString. The shared function needs the same contract: it returns -1 for any non-hex character and accepts both upper and lower case. If it does, the behaviour of FromString does not change. A test should pin down round-tripping of a mixed-case Uuid string, and it should check that a string with a non-hex character in it yields an empty Uuid.